Mic and loopback audio reach the mixer from two separate stream threads at the same time. Nothing checks that samples survive that: the existing accounting test never has both sides appending concurrently. A test should prove that every sample fed from either side ends up either in a mixed output chunk or still waiting in that side's queue, with nothing lost or duplicated.

The existing NoSampleIsLostOrDuplicatedAndQueuesStayShort test balances output against the `mic_queue` and `loopback_queue` sizes, but the appends it makes never come from two threads at once, which is how the mic and loopback callbacks actually drive `append`. I plan to start one thread per side, each appending 2000 blocks of 160 samples, and join both. Then I drain `rx`, lock `mixer->state()` and check that each side's output plus its leftover queue equals 160 × 2000. To tell the sides apart I give them distinct constants, 0.5 and 0.001. A mixed chunk's value is probably neither constant, so any chunk not equal to the loopback value counts toward mic, and any chunk not equal to the mic value counts toward loopback. That way both one-sided and mixed chunks are accounted for. This relies on the first sample being representative of the whole chunk, which holds because each feeder sends constant blocks.

In the callbacks file, `hand_off` currently takes a span and copies it into a fresh `AudioChunk` before sending. I will have it take an `AudioChunk` by value, so the mic callback builds the chunk once and the non-mixer path can move it into `chunk_sender`. The mixer path passes that chunk to `append`. Whether `append` still accepts it as it stands needs a look.